The socket stack handles only IPv4. Every socket it opens is IPv4, a host name resolves to a single IPv4 address, and "localhost" always becomes 127.0.0.1. As a result, a server that listens only on the IPv6 loopback cannot be reached, and a host that has only IPv6 addresses cannot be reached at all. IPv6 literals such as fe80::1%2 are not accepted either. The stack should be able to open, bind, connect and accept on IPv6 as well as IPv4. It should also give every address of a host, of both versions, in the order to try them.

Today `TIdStack::NewSocket` always passes `Id_PF_INET` to `SockOpen`. `HostToAddress` resolves a host without a look-up only for "localhost", which gives 127.0.0.1, and for a dotted quad. Anything else goes to `SockHostByName`, which returns the dotted text of the host's first address. The stack has no notion of IPv6 anywhere. A name whose resolver answer starts with an IPv6 address, or contains only IPv6 addresses, therefore either loses those addresses or fails. "localhost" may also point us at 127.0.0.1 when the server on the other side listens on ::1 only.

I want the IP version to be an explicit value, `TIdIPVersion`, rather than raw family integers spread through callers. A small `IdAddressFamily` maps it to `Id_PF_INET` or the new `Id_PF_INET6`. `NewSocket` gains a trailing `ipVersion` parameter that defaults to `Id_IPv4`, so existing callers keep opening IPv4 sockets unchanged. For the same reason I leave the single-argument `HostToAddress` and `SockHostByName` as they are. I add an overload of `HostToAddress` that takes a version. For IPv4 it returns exactly what the old call does. For IPv6 it returns the first IPv6 address of the host, or raises 11001 when there is none. Changing the meaning of `SockHostByName` would be riskier than adding a new virtual, `SockHostAddresses`. That virtual returns every address of both versions, in resolver order and each once. A `TIdIPAddress` carries the text together with its version, so callers know which family of socket to open.

`HostToAddresses` is what a connecting caller will iterate over, and `AddressesWithoutLookup` answers without a look-up wherever it can. For "localhost" it gives ::1 first and then 127.0.0.1, following resolver order, but includes ::1 only when `IPv6Available` says this machine can bind to it. That is why I pull the letter-case check out into `IsLocalHostName`, so both paths share it. An IPv4 form goes through the existing `AddressWithoutLookup`. An IPv6 literal is parsed with `TextToAddress6` and returned in its RFC 5952 compressed text from `AddressToText6`, with the zone kept after "%". A zone name is looked up among this machine's interfaces. If that lookup fails with `EConvertError`, I fall through to the resolver rather than fail outright, so the look-up judges it like any other name. `IsIPv6Address` has to reject embedded NULs, brackets and an empty zone.

The Windows stack needs real work for all of this. Accept has to read into `sockaddr_storage` and decode either family, which I plan to do through a helper, `AddressOf`. Bind and connect need an IPv6 branch that builds a `sockaddr_in6`, where an empty ip for bind means ::. That stack also has to implement `SockHostAddresses` and `IPv6Available`. The test stack that guards connections needs its own `SockHostAddresses`, and it should let IPv6 reach only ::1. The clients and servers that connect or listen by host probably still need to iterate these addresses and open the right family; that needs a look.

Because `SockHostAddresses` and `IPv6Available` are pure virtual, every other `TIdStack` subclass or test double has to implement them before it compiles again.

Tests should pin down several behaviours. "LocalHost" in any case yields ::1 then 127.0.0.1 when IPv6 is available, and 127.0.0.1 alone when it is not. An IPv6 literal comes back compressed, with a numeric zone kept. A name with only IPv6 addresses resolves through the IPv6 overload, while the IPv4 overload of the same name raises 11001. A dual-stack name keeps resolver order. `IsIPv6Address` rejects bracketed text and an empty zone. An IPv6 socket can connect to, and accept from, ::1.